The fast principal-component route still needs the whole centred SNP-by-sample matrix in memory. It takes that matrix, overwrites it with the left singular vectors and also fills V. On large PCA SNP sets this memory is the very thing that hurts, and the exact SVD route already holds the matrix twice. I want the fast route to read the centred rows in blocks from a supplier and never hold the full matrix. It should return every singular value, largest first, and the leading loadings per PCA SNP. It must still agree with the exact decomposition up to sign, including for wide inputs with fewer SNPs than samples.

The test today copies the genotype matrix and runs svdcmp on one copy. It passes the other copy to Matrix::gramSvd with a single shape, 400 rows by 40 columns. gramSvd works in place. It leaves U in columns 1 to wanted, zeroes column wanted+1, and writes V and the singular values into one-based arrays. The test then checks all of these. This only works because the caller already has the matrix materialised, and the point of the Gram route is to avoid that.

I plan to replace it with a function in a numerics header. It takes the row count, column count, number wanted, and a callback that fills a caller buffer with a block of consecutive centred rows in row-major order. The first pass accumulates A'A with dsyrk, one block at a time. The eigenproblem goes through dsytrd, dsterf for every eigenvalue, dstemr for only the wanted vectors, and dormtr to map those vectors back. A second pass over the rows turns them into loadings. So the callback runs exactly twice per block, and nothing of size S×C is ever kept. I am not keeping V in the result. The caller only needs singular values and loadings, as the new shared result struct in the PCA code shows. Dropping V makes the output smaller and the contract simpler.

The test has to change with the interface. Before svdcmp overwrites the matrix, I keep a const centred copy, and the lambda copies rows from it, shifting from one-based to zero-based indexing. I count the lambda's calls and require twice the block count, computed from the block-size constant. That pins the streaming property rather than just the numbers. Loadings come back flat, row-major, with wanted columns. So I assert that size and index it through a small accessor.

For coverage I loop over three row counts, each under SCOPED_TRACE. 400 is the old tall case. 30 is wide, with rank below the 40 columns. 5000 is enough to need more than two blocks, so block boundaries and the partial last block are exercised. The wide case needs care. The Gram matrix then has zero eigenvalues that come out as rounding noise, and their square roots are far larger than the noise of a direct SVD. The loose tolerance for negligible singular values therefore moves from 1e-12 to 1e-7 of the largest. Values above 1e-3 of the largest still have to match to 1e-9 relative, and all n must be returned in non-increasing order.

For loadings I compare each wanted component against the matching sorted column of svdcmp's U. I allow one overall sign, chosen from row 1, with a tolerance of 1e-7. I also check the sign rule: the entry of largest magnitude is positive. The loop runs to the smaller of wanted and m, so a request larger than the rank would not index past real components. Here wanted is 6 against 30 rows.

Outside the test, the PCA code needs reshaping around this. One path picks the Gram route for the fast method, or for auto when S·C² exceeds the exact route's work limit, and falls back to the exact SVD if the Gram route fails. Both paths fill the same result, and loadings and scores are written from that. Whether any other caller still uses Matrix::gramSvd needs a look before I retire it.